Test support can only run SQL on a test database through OvmTest::Exec, which is bound to the fixture's own database path and takes a single statement. Tests that work on other database files, or that need to run several statements in order, cannot reuse it. A shared helper is wanted that runs SQL on a database given by path.

Today OvmTest::Exec opens a TIBDatabase on m_path as SYSDBA and sets up one transaction and one TIBSQL with param checking off. It runs the single statement between StartTransaction and Commit, then drops the connection. The support header already has a free DatabaseValue(path, sql) for reads on a connection of its own. The write side has no such twin, so any test that needs to change another database, or to run a setup script of several statements, has to repeat the open-and-commit boilerplate.

I'll add free DatabaseExec functions next to DatabaseValue. One takes a vector and loops over it on a single connection, setting each SQL on the same TIBSQL and running each in its own StartTransaction/Commit. That keeps DDL and later DML from sharing a transaction. The single-statement form forwards a one-element vector, and Exec forwards m_path, so existing callers behave as before. Both declarations go in the header. A test should check that statements run in order, with a later one seeing the effect of an earlier one.